Some boards reset whenever DTR rises, and the port watcher always raises DTR and RTS on every port it opens and probes, so watching these boards keeps rebooting them. Users of the watch modes need a way to leave the modem lines alone. Watching from another thread must also keep delivering port events.

Today Watcher::probe fills in the per-port settings (answer timeout, the carried-over state in owed, the open retry window) but says nothing about modem lines. Each probe therefore gets the default behaviour, which raises DTR and RTS right after opening. The probe run, the ask run and the monitor are getting their own switch for this, so the watcher needs a matching one. It should default to true and be copied into the settings on every probe, next to the other per-attempt values. I still need to check that the settings struct has the field and that the initializer honours it. A test should check two things: with the switch off, a probed port is opened without raising the lines, and the default stays unchanged.

While in start() I also want to fix the event source the watcher creates for itself. ownSource is held by a unique_ptr and has no QObject parent, so moving the watcher to another thread leaves it behind, and its signals arrive in the wrong thread. Giving it the watcher as parent makes it follow. The unique_ptr member is destroyed before the QObject base, so the child is probably deleted once and detached from its parent first. A thread-move test should check that events still arrive after the move.